When the builder makes a compressed package, the setup script and the banner picture end up inside the compressed blocks. At startup the setup has to decompress product data that sits before them before it can read its script or show its dialog. Both files should be stored uncompressed so that startup does not wait on that decompression.

Today BuildInstaller checks the script with ScriptChecker::Check, checks the product folder with a flag for whether the fixed banner applies, and then calls BuildPackageFromFolder. The package is built from the PackageFiles tree alone, so every file, the script included, goes into the solid blocks. The script comes last in package order, so reading it means decompressing the product ahead of it, and the same is probably true of the banner. I want to pass a list of start-up paths below the package root into BuildPackageFromFolder, and mark those files as plain there. The list starts with kScriptPath. If the script names no Banner, kBannerPath is added.

The banner paths the script names are resolved inside CheckBanner, so I let Check hand them back through an optional out-parameter. That avoids parsing the script a second time here. A path that names no file, such as a missing fixed banner, is passed over without an error, and name matching ignores letter case. A test should build both with the fixed banner and with a named banner, and assert that only the banner the dialog reads stays out of the blocks, along with the script.